Today the repair can rebuild the chunk map of a file that another writer still holds. That writer may be one that created the path and has not closed it, or a tag write-back. The repair can also act on a file that changed after it was examined, and it can cut off or clash with live writes. Such a file should be left untouched. The repair result should say that a writer holds the file, so callers and the repair command can tell the user to retry once that writer ends.

The report struct in this header tells callers the outcome of CreateMissingChunkMap through bMapRight, bWritten, aSalvaged and the undecided and left-out chunks. Nothing in it marks a file held by another writer. The -1000 code is documented only as "cannot be opened for writing", so a caller cannot tell "no permission" from "a writer is active". The repair command wants to print a distinct hint ("a writer still holds it") for the second case, so it needs a flag. I'm adding bHeld next to bWritten. It is set whenever the repair returns -1000 because the file is claimed, because the write locks cannot be taken, or because the file changed between the walk and the writable reopen.

The comment on the return codes has to say that -1000 also covers this case. It must also say the case applies with wsSalvageTo, because a copy of a file under acquisition would be only a snapshot of it. Tests should check that a file under an active writer's claim exits with -1000 and bHeld set, that the file stays byte for byte unchanged, and that the command prints the held message.